The page estimate for a book disagrees too much with the page count that actually comes out of typesetting. Sparse chats, a message a day, and middling-length messages print noticeably more pages than predicted. Books with a chapter a year print fewer. The test guarding this accepts a 20% miss per shape, which is loose enough to hide these errors. The estimate feeds what customers see and pay for, so it should track the typeset result closely for every shape and face. It should also be right on average, not just within a wide band for each book.

Today the test typesets each shape in one of three faces and checks only that pages divided by the estimate falls within 0.20 of 1.0. That band lets through systematic misses. The estimate probably ignores the heading line each day gets and the name and time printed on a message's own line, so chats with few lines per day come out under-counted. It also probably charges chapter openings in a way that over-counts when chapters fall a year apart. The fix to the estimate itself lives in the page-model code. Wizard tests elsewhere need their line counts retuned, since the same line counts now yield different page counts. They also need new tests checking that every count the wizard shows comes from one page model.

For this test I want the tighter contract pinned down. I am narrowing the per-shape band to 0.15 instead of the 10% the full-size bench uses. A book of ten pages that gains or loses one page is already off by 10%, so small books still need some slack for front matter and the last page. A per-shape bound alone still lets every shape drift the same way. So I am also summing the absolute relative deviation across shapes and requiring its mean to be at most 0.06. That keeps a one-sided bias in the estimate from passing just because each shape stays inside its own band.

The sum has to use the absolute value, otherwise errors in opposite directions would cancel. That needs cmath for std::abs on a double. The estimate is already asserted positive before the division, so the ratio is defined. I am also extending the comment above the test to say which shapes used to miss and why, so a later failure points at the likely cause.